After a run, switching a channel's measurement type in the channel bar resets the run. The table window then no longer shows the stored run's last set, its time and values, and the project's stored-data count is lost. The windows should keep showing the sets saved in the project's files, as they do after opening the project, so the user can still browse them.

In the channel-bar setup path, when there is no stored data to refresh from, the code rebuilds the table views' rows from the channels' descriptions, units and shown channels. A measurement-type change resets the run and clears m_nTotalDataCount, so after a run the frame falls into that no-data branch even though the sets are still in the project's case files. The table then loses the last set's time and values. Before the rebuild, I check that no run is active, the project is PROJECT_PREPARED, the count is zero and the project is shown. Then I ask m_pProjectHandler->GetCaseFilesDataCount for the stored count. If it is positive, I restore m_nTotalDataCount and call ReloadViewData with it, the same way the windows read data after opening a project. Otherwise the existing rebuild runs unchanged.

A test should run a continuous acquisition, stop it and switch channel 0's type. It should then check that the run is reset (the project file is empty), the status line and the unchanged channels' cells match the last set, the switched channel is not shown as "------", and the count equals the stored total. Going to the first set and back to the last should also work.